Profiling only gives one total of fragments shaded between two points, so it cannot tell which draw call is expensive. Scripts need a way to switch on per-draw counting and then read, for each draw since the last read, what was drawn and how many fragments it shaded.

Today this listing of platform calls offers FinishDrawing and the BeginFragmentCount/EndFragmentCount pair, which give a single total per bracket. The platform layer is gaining per-draw counting. It has a DrawCount record (what plus fragments) and calls to switch counting on, to bracket a draw, and to take the collected entries. Only two of those belong in this user-facing listing: CountEachDraw and TakeDrawCounts. BeginDrawCount, EndDrawCount and CountingEachDraw are for the engine and the 2D layer, which wrap their own draws, so I keep them out. TakeDrawCounts returns a std::vector, so this header needs <vector>. DrawCount must also be visible here, probably through the platform header it already includes; that still needs a look.

The comments should warn about a few things. Per-draw counting and the total count exclude each other. Counting stays off without a window or without pipeline statistics support. Every entry waits for its draw to finish, so frames slow down. Tests should pin down four points: with counting on, named entries appear; a take clears them; with counting off, nothing is recorded; and switching counting on ends any open total count.